The archiver code of the ditto tool does not follow the project's naming conventions. It sits in a nested `fw::ditto` namespace. Its methods and free helpers are in lowerCamelCase (`run`, `error`, `warnings`, `folderOf`). Its members use an `m_` prefix. The rest of the codebase is expected to use a plain `ditto` namespace, UpperCamelCase function names and trailing-underscore members. Callers and readers have to switch styles when they cross into this code. The goal is one consistent style across the archiver, the archive file and the signal-cleanup code, with behaviour left exactly as it is.

The archiver's code runs in stages. `Archiver::run` walks the source with a `FileTree` and checks the destination folder. It then calls `write`, which opens a libzip archive over an `ArchiveFile` source, adds each entry through `addEntry`, and lets `entryCallback` feed precomputed deflate data from the `CompressionPipeline` during `zip_close`. If a run fails, `removeStaleDestination` deletes an older file at the destination so that it is not mistaken for this run's output. All of this sits in `fw::ditto`. It uses lowerCamelCase methods and `m_` members, while the style wanted everywhere is `ditto`, UpperCamelCase functions and members ending in an underscore.

I want a pure rename. I will not touch control flow, messages or libzip calls. The namespace opening and closing comment become `ditto`. Every Archiver method is renamed: `Run`, `Fail`, `Write`, `AddEntry`, `RemoveStaleDestination`, `EntryCallback`, and the accessors `Error` and `Warnings`. The anonymous-namespace helpers become `DosRange` and `HasNonAscii`. Members become `options_`, `error_`, `warnings_`, `pipeline_`, `entries_`, `sources_` and `sourceError_`.

Renaming only this file is not enough. It calls into neighbours, and the declarations and definitions have to agree. `FileTree` needs `Walk`, `Error`, `Skipped` and `Entries`. `ArchiveFile` needs `FolderOf`, `MakeSource`, `WriteEmptyArchive` and `Error`. The pipeline needs `Plan`, `Wait`, `Start` and `Stop`, plus the free functions `RemoveOlderDestination` and `Crc32Combine`. So the header for Archiver, the ArchiveFile header and implementation, and the signal-cleanup code (`CleanupSignals`, `InstallSignalCleanup`, `RemoveTempAndDie`, `TempNameFor`, `BaseName`) all change along with it. The headers for FileTree and the pipeline, and wherever `Crc32Combine` is defined, still need checking so that their names match. The tool's entry point and any tests that call `run()`, `error()` or `warnings()`, or use the `fw::ditto` qualifier, also need updating.

I considered keeping `fw::ditto` and only renaming identifiers. Alternatively, I could add a `namespace fw::ditto = ditto` alias to cushion callers. Neither matches the target style. An alias would only hide call sites that still need fixing, and the compiler will find every stale reference for me anyway. One awkward spot is that `Archiver::Error()` now shares a name with what used to be a local concept only. Inside the class this is fine, because `error_` and the libzip `zip_error_t error` local are spelled differently. I should still check that the local `zip_error_t error` in `Write` does not clash with the member function `Error`. It does not, because the case differs. The extern "C" signal handler gets renamed too. Its linkage is unaffected because it is passed by address and never looked up by name.

There are a few edge cases. `EntryCallback` is handed to `zip_source_function` by address, so only the name and the reference in `AddEntry` change. Comments that mention `error()` and `write()` should be updated to `Error()` and `Write()` so they stay accurate. Message text such as "left out '…': not a file, folder or symlink" and "the destination '…' is a folder" must stay byte-for-byte the same. The reindented continuation lines of the warning string in `RemoveStaleDestination` must also keep the same text.

Tests should confirm that nothing observable moved. A normal archive of a small tree should round-trip. An empty tree should still produce the bare end-of-central-directory archive. A missing destination folder should still fail with the same message. A failed run should still remove an older destination file and add the warning. The existing test suite, once it uses the new names, is the main proof.